The small guard that closes a file descriptor when it goes out of scope lives privately in this one file. The synchronisation copy code is moving to raw descriptors and needs the same guard. Both places should share one definition and behave identically, with no duplicate copy.

Right now this file defines its own Descriptor class in the anonymous namespace. It holds an int, closes it in the destructor when it is not negative, cannot be copied, exposes get(), and offers close(), which marks the guard empty before calling ::close and reports whether that returned 0. The synchronisation copy is being rewritten to open files with openat under a temporary name and set mode and times on the open descriptor, so it needs exactly this guard. Copying the class there would leave two versions to drift apart, so I move it to a shared platform header and include that here.

This file's callers must keep their behaviour. The shared class has to keep the same get() and close() semantics, including a single close after which the destructor does nothing. The new copy code also wants an isOpen() check, so the shared version has to provide that as well. A test should pin down three things: the descriptor is closed at scope exit, an explicit close() is not followed by a second close, and close() reports failure.